The VST3 wrapper can hit undefined behaviour on host input. A finite preset-parameter value whose product with the preset count is too large for an int still goes through the int cast. A process call whose sample size differs from the one given at setup is processed anyway. Both should be refused, so a misbehaving host cannot drive out-of-range behaviour.

Today ApplyParameterChanges checks only std::isfinite on the preset value before casting value * PresetCount() to int. A finite but huge value, or one that becomes huge after the multiply, makes that cast undefined. I will compute the product as a double and cast only when it lies strictly between -2147483648.0 and 2147483648.0. NaN fails both comparisons and infinities fail one, so the old isfinite test is no longer needed. Whether SelectPreset handles out-of-range but representable slots still needs a look.

In process, the buffers are read as whatever processSetup.symbolicSampleSize announced. If a call arrives with a different data.symbolicSampleSize, the buffers get read and written past their ends. I will return kResultFalse for that mismatch. I place the check after the numSamples early return, so parameter-only flushes still apply. Tests should cover a preset value such as 1e12 and a mismatched sample size.